The water-style progress gauge draws its reading at a fixed fraction of the circle's size. A long reading can spill past the round edge and get clipped or become unreadable. The reading should always stay inside the circle, at the usual size when it fits.

Today drawValue takes a copy of the widget font and sets its pixel size to side times kClockTextScale or kNumberTextScale, depending on showPercent, with a floor of 1. It then draws valueText() centred in rect(). Nothing checks the rendered width against the circle, so a reading with many characters is as tall as a short one and runs past the round. The thermometer bulb in RulerTemp has the same problem. I'm giving both the shared GaugeText::fitted helper, which takes the base font, the intended pixel size, the text and a width limit. Keeping the fitting logic in one place beats copying a font-metrics loop into each gauge.

I compute valueText() once and use it both for fitting and for drawing, so the measured text and the drawn text can't differ. The width limit is side times a new kTextWidth of 0.85, a share of the circle's width. The base size stays the same, so short readings should look unchanged. I still need to check that fitted keeps at least 1 pixel, as the old qMax did, when side is tiny. A test should check that a long reading's advance width stays within side times kTextWidth, and that a short reading keeps the scaled size.